HexDigit and DeHex put each single-statement if body on the same line as its condition. That breaks the brace-less formatting used elsewhere, so the body should sit on its own indented line. The aim is consistency and cleaner formatter output, with no change in behavior.

HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It does this with three guards, each written as condition and return on one line. DeHex stops early with a bare break when either digit of a pair is invalid, and those checks are written the same way. Meanwhile the odd-final-character branch in DeHex already uses a braced multi-line block. I want every short if to put its body on its own indented line, probably matching the project's formatter settings, so the formatter stops flagging these lines. I'm keeping the braces off instead of adding them, since adding braces would be a separate and larger style choice.

This is whitespace only. Every comparison, return value and break stays exactly as it is, so decoding, including the one-digit final character and stopping at the first bad digit, is unchanged. No new test is needed, because the existing decoding tests should pass as they are. Other files may need the same treatment, and I still need to check that.